The read thread and everything that starts it carry structure files and their source bundles as two parallel string lists that are matched up by index. A missing or empty bundle silently means "read from disk". Each structure file and where its texts come from should travel together as one unit, so the two can no longer drift apart.

Today qelReadThread holds structureFiles and sourceBundles as separate vectors. Entry() works out each file's bundle by checking i < sourceBundles.size() and that the entry is non-empty, and falls back to nullptr otherwise. It then hands the path and that raw char pointer to qelStructureReader::read. Every caller has to keep the two lists aligned, and most pass {} for bundles. The main window rebuilds both lists from the vis file parser itself. That pairing rule is duplicated and easy to get wrong.

I will make the thread take a single vector of qelStructureSource. Each item carries its path and its origin, and the reader reads directly from an item. A struct is better than documenting the index rule again, because it makes a mismatch impossible. The constructor, startReading, the vis-open path (which moves into a helper that fills the list), the headless starter and the tests all change. The tests need a small adapter that builds items from the old files/bundles pairs, keeping "" as "from disk". They should still pin that a bundled entry reads from its bundle and an unbundled one from disk. They should also pin the per-file "reading file" lines, including for a missing file.